The CSV import benchmark no longer fits how the import now reaches a shop. The import no longer takes a raw database handle and a shop folder. It takes the open shop as a whole, so that pictures are resolved against that shop's own design. The benchmark still creates its shop by name and relies on the global current shop's database and folders, so it stops building. It should be brought in line: create each run's shop through the registry, import into that open shop, and keep measuring the same thing, 100,000 eight-field rows against sqlite3's .import.

Right now OwnImport creates a shop by name with CreateShop and opens the global shop database through OpenShopDatabase(ShopDbFolder()). It then passes the db, ShopFolder() and a category into ImportProducts, and afterwards closes the global database with CloseShopDatabase. main installs database hooks and calls OpenWorkspace. All of this leans on a process-wide "current shop". ImportTarget now holds a const reference to a ShopSession instead of a QSqlDatabase and a folder string. The importer takes its connection from session.database() and resolves pictures with ResolveImagePath(session, ...). So the old call can no longer be written.

I'll follow what the test fixture and the CLI already do. I'll create a ShopRegistry once in main. CreateShop(registry, name, QString()) returns a ShopLocation, and I'll check it with isValid(). I'll construct a ShopSession from that location on the stack inside OwnImport. The session's lifetime then takes over the job of CloseShopDatabase: when it goes out of scope at the end of each run, that shop's connection should be released before the next run creates another shop. I'm assuming ShopSession's destructor does the closing, which is worth a quick look. InstallDatabaseHooks goes away, as it does in the test fixture. OpenWorkspace becomes OpenShopWorkspace. The includes swap shopfolders.h for shopregistry.h and add the lifecycle and session headers.

The unused Category default parameter gets dropped. The benchmark always imported with no category link, so passing 0 directly keeps the behaviour and makes it explicit. The session is constructed before the timer starts, just as the database opening was. That means the measured span still covers only the preview read and the import, and the numbers stay comparable with the earlier ones.

Edge cases: each run still uses a distinct shop name, "Messung %1", so the registry never sees a duplicate. A failed creation or an incomplete import still exits with 1. Because this is a benchmark there is no test to add. What matters is that it builds, that every run imports exactly Rows products, and that the timing still excludes shop setup.